Translators working from the message catalogue lack context for three strings. The "Battery" string is also shown as the name of a battery that reports none, but its note only mentions the screen reader. The compact-strip "Pin" toggle and "Remaining" caption only say "one short word", with no sense of scale. Without this, translations come out wrong or too long and overflow the strip, which keeps its width.

The translator comments in this file are extracted into the catalogue, and for three strings they leave out facts a translator needs. In build_battery_combo the "Battery" string sits under a note saying it is what a screen reader announces for the battery list. The same msgid is probably also used elsewhere as the display name of a battery that reports no name of its own. Since gettext merges identical msgids, one comment has to cover both uses, or a translator may choose a form that fits an accessibility label but reads oddly as a battery name. I'll extend that comment rather than split the string with a new context. Splitting would change the msgid and reset existing translations, and that is more than a documentation fix warrants.

The "Pin" toggle in build_footer and the "Remaining" caption in build_compact_page both say "one short word", and that gives no sense of scale. I'll state that the compact strip keeps its width and leaves room for about five letters on the toggle. For the caption, I'll say it should be about as long as the figure beneath it, giving "35.33 Wh" as the example. The code itself does not change. The catalogue template probably needs regenerating so the new comments reach translators. The only thing to check is that the extracted comments show up in the template attached to the right msgids.